The playback benchmark runs each file once, and its 5 ms stall probe runs during that single pass. The probe's timer also burns GUI-thread CPU time, so the GUI-thread shares it reports (against the process and against one core) are inflated by the measuring instrument itself. The CPU numbers should reflect playback alone, while the stall figures (longest stall, late wakeups) should still be reported. Both matter for judging what playing a FLAC or MP3 really costs the GUI thread. The header comment should describe what the tool then does.

Right now `play` starts the probe timer unconditionally before `loop.exec()`. Whatever GUI-thread CPU time that 5 ms timer costs lands in the same measurement as the player's 80 ms tick and the spectrum work, so `guiShareOfProcess` and `guiShareOfCore` overstate playback. The stall numbers need the probe, but the CPU shares must not include it. Running once cannot give both cleanly.

So I will give `play` a `withProbe` flag and start the probe only when it is set. In `main` each file is played twice, first without the probe for the CPU shares and then with it for `longestStallMs` and `lateWakeups`, which I copy into the first result. `ended` becomes the AND of both runs, so if either pass fails to reach the end the file is not reported as ended. I could subtract an estimate of the probe's cost from a single run, but that cost is not constant and is hard to isolate. A second pass is simpler and honest, and it only doubles the benchmark's run time. The comment on `play` and the file header ("plays each to its end twice") need updating to say the CPU shares come from the probe-less run. The printf columns stay as they are.

Edge cases: the two passes reuse the same backend and file, so the first run's state must not leak into the second. `TAudioPlayer2` and the session are local to `play`, which probably makes that fine. I will check that `processShareOfCore` also comes from the probe-less run, which it does since `r` is the first result. A sanity check is that GUI shares drop compared with the old single-run figures while the stall columns stay populated.